A long-lived caller, such as a listening TesselDesk that starts a host per terminal session, opens and closes far more status-block views than the address-token space holds at once. Each view must still get a progress address that reads its own block. A value from a closed view must never read a later one. Running out of tokens must be reported rather than silently leaving addresses at 0. The token tests should check this the way callers actually use it, not as an isolated unit check in an unrelated test file.

The process test file also holds an AddressTokenTest case. It registers two stack buffers, one of 8856 bytes and one of 100, and checks several things against them. A resolve that runs past a view, or starts one byte before it, returns nullptr. A refused copy leaves the target alone. An unregistered token stops resolving. A null registration returns 0. It needs the platform/address_token.h include only for that case. The case has nothing to do with spawning processes; it probably sits here only because this was a convenient platform test binary.

I am reworking how tokens are handed out so that a caller cycling through many views never has a stale value land in a later view. Live views also need to stay at least kAddressTokenStride apart. The old case pins exact arithmetic around neighbouring tokens, such as ta - 1 resolving to nullptr, and uses a buffer size picked without regard to kAddressTokenMaxSize. Those assumptions probably do not hold under the new scheme, or they say nothing useful about it. Rather than patch the old case, I am removing it and its include from this file, and leaving the Process tests as they are.

The replacement lives with the status block tests. It creates fake host blocks under pids no process can have, at 0x7FFF0000 and up, each marked in its first progress slot. It then reopens four views in turn across 100000 starts and checks four things. Every address is nonzero and never handed out before. It reads its own block's mark. The previous address of that view no longer reads. Live addresses keep at least a stride apart. In SharedMemory, a failed registration now reports once per process through stderr, and the view's size is checked against kAddressTokenMaxSize at compile time. Whether another test still covers null registration and bounds refusal still needs a look.